The test sources don't follow the project's formatter style. Lines run past the column limit, includes are grouped in a different order, and short bodies sit on one line. Bring these tests, including the Shift-JIS conversion test, into line with the formatter so that format checks pass and later diffs stay clean.

In UnconvertibleCharactersBecomeQuestionMarks, the two EXPECT_EQ calls pass Utf8ToSjis a literal made of two adjacent string pieces. The split matters. Without it, "\xF0\x9F\x98\x80" "b" and "\xFF" "b" would have the hex escape swallow the 'b', because a hex escape keeps reading hex digits. Each line also ends with a trailing comment and keeps both pieces on one line, which the formatter doesn't accept. Other test files have the same problem: an over-long EXPECT_EQ, a one-line function body, a wide array initializer, and include blocks in a different order.

I'll let the formatter's layout stand rather than hand-wrapping to a shape I'd prefer. It puts each literal piece on its own line and moves the expected value "a?b" and its comment onto the next line. Everything stays token-for-token the same: the pieces stay separate, the escapes stay intact, and the expected results don't change. That means no test behaviour changes. The thing to confirm is that every test still compiles and passes the same way afterwards.